Building the search index takes too much memory and cannot be interrupted. Today every entry's texts (name, synonyms, meaning, author, body) are read from the archive into memory all at once. They are then copied into the full-text index, and they also stay in the entries for the index's whole life, so each text is held twice. A build can also not be stopped partway. I want each text held only by the index, and I want a build that a caller gives up on to end promptly. Search results, order, counts and excerpts must not change.

Right now `Indice::costruisci` opens the archive and calls `leggiVoci`, which returns a whole vector of entries. That vector goes to the `Indice(std::vector<Voce>)` constructor, which inserts every entry's five columns into the fts5 table inside one transaction. The `Voce` objects keep their `testi` for as long as the index lives. So the full corpus sits in memory next to the table while the build runs, and stays duplicated after it. Nothing lets a caller stop the build once it has started.

My plan is to split construction into a private constructor that creates the table, begins the transaction and prepares the insert statement, then `aggiungi` for one entry, then `concludi` to commit, set the rank and build the vocabulary. `leggiVoci` gets a callback form, so each `VoceLetta` is indexed as it arrives. Only the slimmed `Voce` part is kept, which means the texts live in the index alone. The archive is held only while it is being read. The `costruisci` signature gains an optional cancellation predicate. It is checked at every entry, and when it fires the build throws `LetturaAnnullata`, which drops the half-built index. Code that needs an entry's texts, like the existing excerpt test, now reads them back from the index through a new `testi(voce)` accessor, which uses its own statement. Rowids stay equal to position plus one, so the lookup is direct. Reading species has to change as well: synonyms must be gathered before any species is emitted, so that each species goes out whole.

The vector constructor stays for tests and the benchmark, now taking `VoceLetta`. The test I want builds a plain fts5 table with the same weights from the same read entries. For a spread of queries (a typo, prefixes, stems, an elision, common words), it should check that results, order, counts, titles and excerpts match exactly.